Pressing Ctrl-C while the Python bindings wait on an LLM provider does nothing useful today. A generative solve, a generative feedback request, or a model listing releases the GIL and blocks in an HTTP exchange, and the interrupt is only seen once the whole request has finished, which can take a long time. Users want Ctrl-C to stop the request promptly and raise KeyboardInterrupt in Python, like any other blocking call. This matters most for long, multi-iteration solves, where the only other way out is killing the interpreter.

Right now the module resolves the provider up front through provider_for, which builds it with ProviderContext::standard(). Then, inside a gil_scoped_release block, it runs generative_solve or generative_feedback. The standard context knows nothing about the Python host's signals. A SIGINT only sets Python's pending flag, and nothing looks at that flag until the call returns and the GIL is reacquired. That is the cause: the provider's requests have no way to learn that the user asked to stop.

The shared helper is getting an interruptible context. Its cancelled callback briefly takes the GIL and calls PyErr_CheckSignals. When that fails, it stores the KeyboardInterrupt in a shared exception_ptr and reports cancellation. without_gil_interruptibly runs the work with the GIL released, and if a GenAIError comes out while an interrupt is pending, it rethrows the stored Python error. Because the provider must be built with that per-call context, I can't keep building it eagerly in provider_for. So I'm turning that into provider_id, which only validates and normalizes the name (None or "" still means "openai"). The lambda then calls make_provider(provider, context) inside the work. The argument is still converted while holding the GIL, so a TypeError for a bad llm_provider stays on the Python side. The list_models binding in the other module moves to the same helper, so listing models is interruptible too.

Edge cases: if no signal arrives, behaviour should match today. A GenAIError with no pending interrupt must propagate unchanged, and non-GenAIError exceptions pass straight through. Since provider construction now happens without the GIL, an unknown provider name surfaces from inside the work, which is probably fine. A test should send SIGINT during a slow or stalled fake HTTP exchange and assert that KeyboardInterrupt is raised promptly, not a GenAIError. A second test should confirm that ordinary provider errors still map to GenAIError.